Several fuzz targets each carry their own copies of the same scaffolding. Each has its own routine that reads a buffer so the sanitizers see every byte. Each maps a record's ctl and aux bytes to a send, write or receive result and errno. Each copies record bytes into rx_buf or a caller's buffer, and fills in the source address for recvfrom. The select-time logic for stopping and handshake events is also repeated. The copies are already drifting: one target's header comment points at another target for the event rules. I want this logic shared by all targets and defined in one place, so a fix to it applies everywhere.

Today every target defines its own touch, which XORs the buffer into a volatile sink field kept in its seam_state. Each target also repeats the same shape in io_sendto and io_write: call fz_send_result or fz_write_result on cur_ctl, return len on FZ_OK, otherwise set errno from fz_send_errno or fz_write_errno and return -1. io_recvfrom repeats the fz_recv_result check. It then clamps the copy to the smaller of the record length and the caller's capacity, and routes a copy into rx_buf through fz_fill_rx so the ASan poisoning stays right. After that it builds the source address with fz_source_address and copies at most min(*fromlen, src_len), also capped by sizeof src. io_select has the stop check with the counter below 64, the EINTR when records run out, and the switch on ctl >> 6 for the handshake.

None of this varies between targets, so the cause is plain duplication. These helpers belong next to the fz_*_result and fz_*_errno tables they wrap, in the shared fuzz support file. I'll keep them small and one-purpose: fz_send_return, fz_write_return, fz_recv_fails, fz_touch, fz_deliver, fz_report_source, fz_wait_record and fz_handshake_wait. A target can then compose them, for example io_recvfrom as fail-check, deliver, report source, return n. I considered one large "scripted recvfrom" helper, but targets differ in their own FZ_CHECKs and pending flags, so small pieces fit better. Config and teardown are duplicated in the same way, so I'm also adding fz_pick_password (none, empty, or generated by choice & 3), fz_config_init (defaults, password, loopback server) and fz_end_input (free the ctx, free the password, reset verbose). That is why this file now needs config.h and log.h.

The sink moves out of each seam_state into a single file-scope volatile fz_touch_sink. Its only job is to keep the reads from being optimised away, so one global is enough and no longer ties the helper to a target's state. fz_deliver has to compare buf against ctx->rx_buf and return the clamped count, because callers previously recomputed that minimum themselves.

fz_wait_record takes the counter by pointer, since targets name it differently (selects_after_stop and waits_after_stop). It has to keep the order intact: check running first and count against the limit of 64, then consume a record, clearing running when none is left. In one target the record now lands directly in S->pending, and cur_ctl and cur_aux are copied from it afterwards. In the old code pending was only assigned in the socket case, so in the other cases it now holds the consumed record too. That looks harmless, because has_pending still gates its use. fz_handshake_wait gets the socket fd and a bool pointer in place of the target's pending flag. It sets that flag only in the default case, matching the old code, and the caller must clear the flag beforehand as it already does.

The header needs declarations for all of these, plus sys/select.h for fd_set and sys/types.h for ssize_t. The targets' comments should point to the shared helper instead of to each other. The other targets' io_select and recvfrom bodies still need converting in the same way.

For testing, each target's behaviour should be unchanged for the same input, so replaying the existing corpus should give identical coverage and no new traps. A focused check should pin down these cases. fz_report_source with a *fromlen smaller than the address still reports the full src_len. fz_deliver truncates to cap and returns it. fz_wait_record traps only on the 64th wait after a stop.